The pipe window and the outlet window both fill in rainfall intensity text from a Tc, but nothing checks that text directly. The formula, the metric conversion, the number format, legacy projects, how a storm's coefficients are chosen, and the messages a user gets when a station has no coefficients or the storm is not a whole number of years could all break without any test failing. These cases should be pinned down next to the flow tab tests. The station rainfall setup that test projects need is also copied in more than one place and should be shared.

The flow tab tests already cover the discharge path through the pipe form, for example the case where metric divides by 360. The intensity text itself, the string the pipe and outlet windows get for a Tc, is only checked indirectly through whole-form scenarios. The routines behind it are exposed through forms/intensity.h, so I can call them directly with a bare store::ProjectContext that has only the units and flags set, plus a ScriptedUi. That avoids opening a window. A small context_in(units) helper keeps each case short.

For the formula I pick coefficient sets whose answers are easy to check by hand. With {0, 10, 10, 1} and a Tc of 10, English units give 10 / 20 = 0.5, shown with the "0.000" format as "0.500". The same set in METRIC gives 12.7, which is the English value times 25.4, shown with a four-place format. This confirms that the result is converted to mm/hr while Tc stays in minutes, and that the format string the caller passes is the one used. The exponent needs its own case: {0, 100, 5, 0.5} at Tc 20 gives 100 / 25^0.5 = 20. Legacy database mode follows a different rule, A / (B + Tc), so I pass junk in the last two slots (99, 99) to show they are ignored: 120 / 44 prints as "2.727". None of these cases should show a message, so the test asserts that ui.shown is still empty.

Next is choosing coefficients per storm, which reads the station file. PipeFormTest::make_rainfall and OutletProject's constructor each create a VARMNOAA.rdb by hand: create the tables, add the name, fill an IdfTableRow for every storm, write the coefficients. A third copy would be too many, so I move this into write_station_rainfall in the fixture header. It takes a path, a list of station names and a function from years to the B coefficient. Only the first station gets coefficients, which gives me a named station with no curve for free. Both existing callers switch to it with their own functions (15 × years, and 100 or 200). OutletProject then includes pipe_form_fixture.h in place of the IDF and rainfall-store headers.

The edge cases worth fixing in place are these. With B = 10 × years, the 25-year storm for "Stuart's Draft" at Tc 10 has to give 250 / 20 = "12.500". The apostrophe in the station name exercises quoting on the way to the database. For "Abingdon 3 S", which has no coefficients, storm_coefficients should return nullopt so nothing gets computed. It should show exactly one message that names the station in double quotes and points to "Rainfall Data…". A storm of "2.5" should also come back empty, with the message "Type mismatch".

The context also needs program_folder and major_release set so the station file is found. I set the release to "2.1". Whether that value matters to the lookup path I leave for the code to decide. The test only needs the file to be found.